The large enemy kinds (LargeEnemy and Szak60Enemy records) cannot go through the shared kind table's spawn and update path, so they need their own handling. They should be spawned and drawn the same way as ordinary enemy slots, while their own script keeps moving them.

KindSpawn and KindUpdate are templates over the slot type. Right now they are explicitly instantiated only for EnemySlot, and KindMove is too. KindSpawn resets active, hit, explosionFrame and animFrame on each slot. Instantiating it for LargeEnemy and Szak60Enemy probably fails to compile or link, because those records may not have an animFrame member. I should check each struct to be sure. Instead of adding a dummy field or writing a separate spawn routine, I'll guard that one reset with `if constexpr (requires { s.animFrame; })`, so the shared code works for every record shape.

I'm adding explicit instantiations of KindSpawn and KindUpdate only for the two large types. KindMove stays out because their script moves them, and a comment will say so. KindUpdate's body also needs a look to confirm it touches no field those records lack. The kind table entries for these types still need wiring elsewhere. A test should spawn a large kind and check that active is set, hit and explosionFrame are cleared, and the lock is reset when resetOnSpawn is on. It should also check that EnemySlot still gets animFrame reset to zero.